The application's Surface still keeps its own copy of every setting: version, bits per pixel, type, data format, colour key, filters, blend factors, flags, points and colours. Those duplicate the settings record the shared skimbler library already defines. As a result, the code that resolves draw state copies every field by hand, and the value-name tables and the surface file format live twice. The surface should take its settings from the library, so that one definition serves both. The application's tests should stop re-checking behaviour that now belongs to the library.

Today Surface derives only from GraphicalObject and declares its own uint32 fields from Version through DestFactor, plus SurfaceFlags Flags and float Points and Colors arrays, all after Texture. Drawing needs the library's skimbler::Resolve, which takes a skimbler::SurfaceSettings, so the Resolve wrapper in the code listing builds a core record field by field and memcpys the two arrays. Every field added to the library struct then has to be remembered there too. Value names come from a local surface/ValueTable, and serialisation from a local surface/SurfaceFile. Both mirror what the library provides.

The cleanest fix is to make Surface inherit publicly from skimbler::SurfaceSettings as well as GraphicalObject, and to drop the duplicated members. Code that reads surface.MagFilter or surface.Points keeps compiling, because the names arrive through the base. Resolve can then pass the surface itself, with its own Width and Height. I could instead hold a SurfaceSettings member. That would change every access to surface.Settings.X across the view, the panels and the drawing code, so inheritance is the lighter change. Only Texture, Width and Height stay on Surface, because they describe the loaded image and not the saved settings.

Callers of the local tables and file code move to the skimbler versions. The library's NameOf returns a C string rather than a QString, so EnumName in the listing and Enum in the draw-state JSON dump wrap it in QString::fromLatin1 before comparing against Unknown. The clipboard's serialise and parse go through std::string for text and error and through encoded file names. Parsed values now sit under contents.Settings, and Paste copies from there into the document's settings. The flag constants come from the skimbler namespace through using-declarations. Other includes of surface/ValueTable.h, surface/SurfaceFile.h or surface/SurfaceFlags.h probably still need a sweep.

In this test file, the constructedZero test walks raw bytes from &surface.Texture to past Colors[3][3]. That assumed one contiguous member block, and it no longer holds once the settings live in a base subobject. I'll replace it with a comparison of the SurfaceSettings base against a value-initialised SurfaceSettings{}, plus explicit zero checks on Texture, Width and Height. That relies on the library struct offering operator==. If it didn't, this wouldn't compile, so I need to confirm it does. The old check also looked up MagFilter and SrcFactor names. That check goes, along with the ValueTable include and the TableNamed helper.

The tests for defaults, for keeping the other flag bits, for leaving the shown-only fields alone, for value names and for lookup round trips all exercised behaviour that is now the library's. That covers the 0x3E flag result, the 4/3 half-width points and the table sizes. Those tests belong in the library's own suite. I should check that it covers them before I delete them here, so coverage isn't lost. ApplyDefaults and ResetPoints remain declared on Surface, so whether they delegate to library code needs a look.

What stays here is the application's own concern: a fresh Surface zeroes the settings and the image part, loading without an image reports failure without OpenGL, and view notification reaches every view except the sender, while a removed view hears nothing. The file uses SURFACE_FLAG_COLORKEY from skimbler, presumably in the load test, so it needs the using-declaration.